Resolving an alias can stall indefinitely when a FIFO sits where a folder used to be. If an item's parent folder is deleted and a named pipe is created at the same path, the search for the moved item can get stuck waiting for a writer instead of moving on. Resolution should never depend on someone writing to a pipe. In that case it should report that the file is not found, and a symlink pointing at a FIFO should resolve to the FIFO path without opening it.

The search in searchTree walks a breadth-first queue of directories. For each one it calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, skips the entry if the open fails, and then checks the descriptor with fstat. When a path that used to be a folder is now a FIFO, a read-only open of a pipe normally waits for a writer. Whether O_DIRECTORY rejects the pipe before that wait depends on how the platform orders its checks, which I don't want to rely on. So I am adding O_NONBLOCK to the same open call. On a real directory it changes nothing. On a FIFO the open returns at once, and the existing fd < 0 path or the fstat check turns it away.

I considered a stat or lstat before opening, but that reopens the gap between checking and opening. The code already validates through the descriptor after opening, so keeping everything on one fd fits better. I still need to look at any other opens in the resolver that might reach a FIFO, such as the final target or alias-file reads.

For tests, I am adding a case to kResolveCases that unlinks a/item, removes a, and creates a FIFO at a. The expected result is fnfErr with an empty path. A regression would show up as a hang, which is exactly what the case is meant to catch. In AliasFilesResolveInPlace I am adding a FIFO and a symlink to it, and expecting the link to resolve to "fifo" with noErr, so following a link to a pipe never blocks either.